Diffing a file that repeats one line an enormous number of times, such as a million empty lines compared against a short template, uses memory in proportion to all of those lines. Most of those copies can never match anything in the other file. The diff should stay within reasonable memory in that case and still produce a correct result. It should match as many copies as the other file actually has, and report the rest as removed or added. Ordinary files with modest repetition should be diffed exactly as they are today.

In `diffLines`, each file is reduced to `sharedA`/`sharedB`, which hold line numbers, alongside `whereA`/`whereB`, which hold positions. The temporaries `number` and `sides` are cleared, and then `dtl::Diff<std::uint32_t>` runs over the two shared sequences. The search's memory grows with the length of those sequences. A long run of one repeated line is fed to it in full, even when the other file holds that line only a few times. Whatever else changes, at most that many copies can ever be matched.

I plan to trim each run of identical consecutive entries before the search. I count how often each line number occurs in the other side. When a run is longer than that count plus a slack of 1000, I keep only as many entries as the count and drop the rest from both `shared` and `where`. Runs within the slack stay whole, so the search keeps placing their changes the way it does now. A hard cap on file size would refuse legitimate input, so I don't want that.

If a sequence has 1000 entries or fewer, the pass returns early. I trim A against the untrimmed B first, then trim B against the already-trimmed A. The dropped lines still have to be accounted for, probably because the edit runs are rebuilt from the `where` positions. That rebuild needs a check to confirm the dropped lines come out as removed or added and leave no gaps. After compacting I call `shrink_to_fit` so the memory is actually released.

The test uses 3000 copies of "a" on one side and two on the other. It should pin down that exactly two lines count as unchanged, that every run starts where the previous run ended on both sides, and that the runs cover 3003 lines before and 5 after.